On the desktop, the logind-based wake notifier should behave like a real registration: while the handle from adding an observer is kept, it should count as registered and the observer should fire on a wake. Dropping the handle should stop the callbacks. The tracking scheduler should then register once for wake on start, even with auto-refresh switched off. Otherwise wake-up refreshes can silently go missing.

The scheduler probably judges whether it already holds a wake registration by the truthiness of the token that addObserver hands back. It keeps that token and reports it through hasWakeObserver. If the token from LogindWakeNotifier does not read as true, or does not unregister when released, two things can go wrong. The scheduler may register again and again, or it may believe it has no observer at all. Worse, the callbacks can outlive the token. The fakes used elsewhere in the scheduler tests may not catch this, because they are not the notifier the desktop ships.

So I want a test against the real LogindWakeNotifier and not another fake. To avoid needing a live D-Bus, I drive its prepareForSleep slot through QMetaObject::invokeMethod with false, which stands for waking up. The token must read true. One wake must make exactly one call, and after token.reset() a further wake must add none. Then I build a TrackingScheduler with the real notifier, a VirtualClock and defaults where autoRefreshEnabled is false. After start(), hasWakeObserver() must be true. That pins down that registration does not depend on the auto-refresh setting. If the notifier's token type lacks a bool conversion or does not release on destruction, that part needs fixing too.